A window bigger than the work area keeps jumping between two positions. The clamp puts it alternately left/top-edge-aligned and right/bottom-edge-aligned, but the on-screen check accepts only the first. So it moves the window again every time. The on-screen check should accept every place the clamp puts a window.

Today the on-screen check lives beside OnScreen as a file-local AxisInside and Inside. On an axis where the window is larger than the work area, it counts the window as inside only when start == low. ClampIntoWorkArea, though, puts a wider window's left edge on the work area's left now and its right edge on the right at the next call. The second position fails the check, so whatever keeps windows on screen moves it again, and the two swing the window edge to edge. I'll move the check next to the clamp as InsideWorkArea and declare it in the header, with a comment tying it to the clamp's behaviour, so the definition of "inside" stays in step with the clamp. OnScreen then calls it. An oversized axis accepts start == low or end == high. A fitting axis still needs start >= low and end <= high. The end is computed once in int64_t so start + size cannot overflow.

Tests should pin both alternating clamp results as inside. A table of rows should cover fitting windows at each edge and one pixel past the left, right and bottom edges, wider windows on either edge or on neither, and taller windows on the bottom edge or on neither. It should also cover INT32_MIN and INT32_MAX extremes. For every row, clamping must land the window inside.